The Qt front end treats the program's 8-bit texts inconsistently. Some strings are read as Latin-1, and file paths go through toStdString. Non-ASCII characters, such as the middle dot in captions, can come out garbled, and paths with non-ASCII names may break. Every program text should be handled as UTF-8, with file names converted correctly in both directions.

In the coast dialog, the province name from kNames is put into the label text through QString::fromLatin1. Other dialogs and the main frame do the same with their message constants, and paths are turned into std::filesystem::path through toStdString. CaptionWithRules still appends a raw \xB7 byte, which only reads as a middle dot under Latin-1. These conversions disagree once the program treats its strings as UTF-8. I want one convention: program text is UTF-8 and goes through ToQt from app/qt_text.h, and file names go through FromQtFileName and ToQtFileName, so that platform path encoding is handled in one place instead of through std::string.

For this file, I include qt_text.h and replace fromLatin1 with ToQt. The names in kNames are probably ASCII, so nothing visible changes, but the call site becomes consistent. Elsewhere, the local ToPath helper goes away. The caption uses \u00B7, and its test expects the UTF-8 form. A test should check that the caption string holds the UTF-8 middle dot. Ideally another test checks that a non-ASCII path survives a round trip through both file-name conversions.